The window links libxlsxwriter directly, which also pulls in OpenSSL's libcrypto and minizip. Every time the window starts, the dynamic loader spends millions of instructions resolving these libraries, even though most sessions never write a workbook. Startup should not pay for a feature that is rarely used. The library should be brought in only when a results workbook is actually written. If it cannot be loaded at that point, writing the workbook should fail cleanly with a WriteFailed result that carries the loader's reason, and the window should not fail to start.

Today writeResultsWorkbook calls the libxlsxwriter functions directly: workbook_new_opt, workbook_add_format, format_set_bold, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror. Because the calls are direct, the window has to link the shared library, and at startup the loader maps and relocates it along with libcrypto and minizip. That costs roughly six million instructions on every start, and most starts never write a workbook. The report target is statically linked and never links this folder, so only the window pays this cost.

I want to load the library at the first write with dlopen and look up exactly these ten entry points with dlsym. I'll keep the header, so the types and constants still come from it: lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR and LXW_ERROR_CREATING_XLSX_FILE. Each function pointer's type comes from decltype(&::workbook_new_opt) and so on, so the signatures cannot drift from the header. The soname is built from LXW_SOVERSION, so the version the header promises is the one we open. I considered a tiny shim library or weak symbols, but both still put the dependency at link or startup time. A table of pointers in a function-local static gives thread-safe one-time initialization without any extra build pieces.

The table lives in a small struct with one pointer per function and a missing string. If dlopen fails, missing holds dlerror()'s text, or the soname if dlerror returns null. A bind helper casts each dlsym result to the member's type. On the first null it records the soname plus the missing symbol and keeps the first failure only. writeResultsWorkbook checks missing before creating anything. If it is set, the function returns WriteFailed with that reason, so no partial file is ever made. The handle is opened RTLD_NOW | RTLD_LOCAL, so a broken library fails at open rather than mid-write. It is never closed, which keeps the pointers valid for the life of the process. The result is cached either way, including a failure, so later calls return the same reason without retrying.

Inside the writer, the text and number lambdas now capture the table by reference and call through it. Everything else stays as it is: the partial file and rename, the zip64 option, the sheet naming, the row limit and the unlink on failure. lxw_strerror is called through the pointer as well. I need includes for dlfcn.h, string and type_traits. The header's comment should say the library loads at first write, and that a missing library shows up as WriteFailed with the loader's reason. The build must drop the link against libxlsxwriter for the window, and probably needs -ldl on older glibc. That still needs a look in the build files, as does whether the installed package provides the versioned soname at runtime rather than only the dev symlink.

Edge cases: the library is absent, or present but with a different soversion; a symbol is missing from an older build; and two threads export at once, which the static initialization handles. The error message should be something a person can read. It should not be an empty string.

For tests, I want to pin down three things. A normal write still produces a workbook with the same sheets. With the library unavailable, for example run with a library path where it cannot be found in a separate process, the result is WriteFailed with a non-empty reason and no file is left at the path or at the partial path. Finally, a check on the window binary's dynamic dependencies should confirm libxlsxwriter is no longer needed at startup.